A group's chord variants often sound like one progression. The variant picker only asks that the chosen chord lists be different as lists. Two lists that differ only by a seventh, an added tone or a slash bass therefore count as separate variants. Users choosing between variants hear near-copies instead of real alternatives.

Each group should offer a minimum number of progressions that actually differ: another root or another triad in a fair share of their slots. Phrases that sound alike to a listener should not use up that quota. The existing minimum of distinct chord lists should still be met.

Today `chooseVariantMembers` first takes the close members. They are ordered closest to the representative first, then most reliable, and it stops at the first member beyond `closeRadius`. Each member is kept if its `slots` list has not been seen. If that gives fewer than `minLists` lists, it gathers bucket phrases within `fillRadius` whose lists are new, sorts them by distance and then by melody fit, and appends them until the count reaches `minLists`. "New" means a different `std::vector<PhraseSlot>`. So a list that changes one slot from a triad to a seventh chord counts fully. A group can fill its quota with lists that are one progression to the ear.

The fix is to count progressions, not lists. Two lists of equal length differ as progressions when, in at least `distinctPercent` of their slots, the root or the triad class differs. The triad class comes from `triadOfQuality` in the shared chord-identity header, so the builder judges sameness the way the engine does. Lists of different length, or empty ones, count as fully different, and I make the percentage 100 for them. The share uses integer division, so with the default of 25, sixteen slots need four differing slots. A candidate adds a progression only if it is at least that far from every progression already held.

Close members stay as they are: every one with a new list is still chosen, and each also counts as a progression when it is distinct. The early return now needs both quotas, `minProgressions` and `minVariantLists`. If the progression quota is short, I sort the fillers differently. The group's own members come first, ranked by how well their chords fit the group's melodies. They already belong to the group, so they are the most credible sources of a different progression. Other bucket phrases follow, nearest first and then by fit. I walk that order and take only phrases whose list is new and which add a progression, until the quota is met. After that the old pass still runs, with the plain distance/fit order, to top up to `minVariantLists` with any new list. That way a bucket too uniform to give enough progressions still gets its usual number of variants. I considered changing the list check itself to the triad distance. That would drop the plain-list fallback, so I keep both notions.

The signature changes from an integer to the whole `GroupingRules`, because three settings are now needed. The caller in `groupPhrases` passes `rules`. `GroupingRules` gains `minProgressions` and `distinctPercent`. The bundle assembly probably has to give styled copies to every filling member, not just the first `styledCopiesPerPair`. Otherwise the progressions found here would be missing from some style reserves. That copying logic and how it tells fillers apart still need a look.

There are edge cases. The member filler set is built from `rep.members`, and close members are already excluded by the list check. Two fillers can share one list, so the progression loop checks `lists` again before inserting. A member beyond `closeRadius` but outside `fillRadius` never becomes a filler. `closeCount` still counts only the close picks.

Tests should pin down several things. Close members that differ only in chord extensions must not satisfy the progression quota, and fillers must be pulled in. A member filler must win over a nearer non-member. The progression loop must stop once `minProgressions` is reached. The final pass must still bring the chosen count up to `minVariantLists` when no more distinct progressions exist. Lists of unequal length must count as distinct. One more case should confirm the integer threshold: a pair exactly at `distinctPercent` counts as different.